The startup tests and another UI test file each define their own WriteDataFile helper for writing a one-controller data file. The copies drift apart: one takes a user, the other leaves out the points. The tests should share one helper, and it should let a test change any field of the record before the file is written.

In this test file WriteDataFile is a local free function. It fills a ControllerDataSlot with fixed controller, robot and interface text, a user string passed in with "Line A" as the default, and a single point. It then writes the file through WriteControllerDataFile. A second test file has a near copy that sets only controller, robot and interface text. Each new test that needs a slightly different record would mean another parameter or another copy. Adding a string parameter per field does not scale, so the shared helper should take an optional callback that edits the ControllerData before the write.

I am moving the helper into the shared test support header as an inline function, next to FreshFolder. That header needs ControllerData.h and <functional>. After that, this file and the other test file drop their local copies. Any caller here that passed a user string probably has to switch to a callback that sets that field, so I still need to check those call sites. The shared default now also sets paramSets[0].K(72), so the tests that used the bare record should be checked to confirm they still pass with that richer data.